When a line sets flags and control next reaches an unconditional jump, the check for whether those flags are still read does not follow the jump. A shift loop that enters at its test of the count is a common case. A `mov.w r1,r1` placed before `bra` to a `bne` then looks dead, even though the branch at the target tests its flags, and the line can be dropped wrongly. The check should follow jumps to targets already compiled, including chains of jumps. It must still answer "not read" for unknown targets, for targets that start with another line, and for jumps that loop into each other.

FlagsReadFrom(1) decides whether the flags set by line 0 are consumed. It probably walks forward past nops and answers yes only if a conditional branch comes first. An unconditional `bra` ends that walk with "not read". For a shift loop laid out as `bra $7` / body / `$7: bne $6`, the first instruction to read the flags sits at the jump's target. The answer is wrong, and a pass can delete a line that sets flags the loop's first test needs.

I want the walk to continue at a jump's label when that label is defined in the buffer, and to keep applying the same rule there: skip nops, follow further jumps, and answer yes at a conditional branch. Treating every `bra` as a flag reader would also fix the wrong answer, but it would keep useless flag-setting lines wherever a jump simply leaves. Following the target stays exact. Three edge cases must give "not read". The first is a target not yet compiled, like `$9` with no line. The second is a target whose first real line is something else. The third is a ring such as `$7: bra $8` / `$8: bra $7`, where the walk needs a bound or a record of visited lines so it ends.

The test should pin each case down in a table: a plain branch, a branch after nops, a jump to a loop's test, a chain of jumps ending at a branch, a jump to another line, a missing target, a ring, another line coming first, and the end of the buffer. Separately, several tests read `RawLines->Text` directly, and one checks `Next`. The representation of raw lines is probably changing, so those checks should go through a helper that returns the text, `RawLinesText`, rather than reaching into the fields.